When the data or program folder's name contains an apostrophe, the SQL statements that name a database file in an IN clause break, because only some of them double the quote. Every such file literal should stay one well-formed literal whatever the folder is called.

Right now this reports header declares `QuotedText`, which wraps text in single quotes and doubles each quote inside. Consolidation's `InTarget` repeats the same loop by hand. The upgrade steps (`QuotedPackage`, the `kCopies` lambdas, `AtualizaAntigo`) paste `PastaDados` straight between quotes. `RedirectBackup` writes quote, folder and path with no escaping at all. A folder like "D'Avila" therefore ends the literal early in those statements. The cause is that the one correct helper lives in the reports layer, where consolidation and upgrade code can't reasonably reach it.

I'll move `QuotedText` into a shared core header and drop its declaration and definition here. This header then includes the new one, so existing callers here keep compiling. I'm moving it rather than including the reports header from elsewhere because that would pull upgrade and consolidation into report-specific code. `RedirectBackup` keeps whichever quote character the statement already used, so the helper takes an optional delimiter and doubles that character, not always the apostrophe. I'll also add a small helper that builds the whole IN clause, so the upgrade statements stop hand-assembling it, and each call site has to switch over.

Tests should pin down a few cases:
- a folder containing an apostrophe yields doubled quotes in `InTarget` and the package statements;
- `RedirectBackup` with a double-quote delimiter doubles only that character;
- the existing `QuotedText` output is unchanged.

The helper's namespace probably needs a look, so that the unqualified calls still resolve.